The command-line converter cannot aim a file at a target size. Its only choices are a quality setting or a fixed bit rate. People sharing clips often face a hard cap, such as a chat program's upload limit, and today they have to guess the bit rate by hand. I want a command-line option that takes a size in megabytes and makes each converted file fit within it. It should match what the settings dialog offers, and the help text should explain it.

ParseCommandLine walks the arguments and fills TConvOptions. It has --start, --length, --crop and --zoom, but nothing that passes a size to fit. The profile side now accepts one through TProfileFiles::FitSizeMB. FitSizeBytes turns a text into bytes and raises EFitSizeError when the text is not a positive number. I want the new --fit-size option to reuse FitSizeBytes rather than Number, so the command line and the dialog agree on what a valid size is, decimals included.

FitSizeBytes returns 0 for an empty text, and an empty size makes no sense on the command line. So I catch EFitSizeError, and for any result of 0 or less I raise one EUsageError that quotes the text. That gives the user a usage message instead of a profile error. I store the result as MB by dividing by BytesPerMB, which keeps the decimal-megabyte meaning in one place. The help text has to say that 1 MB is 1,000,000 bytes, that the video rate fills whatever the sound leaves, that it runs in two passes, and that it applies only to video profiles. The code that moves O.FitSizeMB into TProfileFiles probably still needs a look. Tests should pin down that "8" and "2.5" are accepted, and that "0", "-1", "abc" and an empty text are rejected with the usage message.